When an internet request fails, callers only get a yes or no for whether a response arrived. They cannot tell a stopped request from a timeout, a connection failure or some other error, and they cannot read the final status code. Callers need this to report failures and decide whether to retry.

Today the progress callback in ResponseCollector aborts a transfer for three reasons: a stop request, the overall deadline passing, or the idle limit being exceeded. It returns 1 in every case, and nothing records which one happened. libcurl then reports CURLE_ABORTED_BY_CALLBACK for all three, so a timeout we enforce ourselves looks the same as a plain abort. I split the stop check from the deadline check and set a timed_out_ flag on both the deadline and idle paths. I keep the stop check separate, and first, so a stop never counts as a timeout. The sender then turns the CURLcode plus this flag into an error category, and a stop request takes priority over everything. I also store the status code in end_of_headers. The public accessor reports it only once the final headers are complete, so interim and redirect codes do not leak out as the answer.

Tests should pin down that an idle stall and a deadline overrun both report as timed out, and that a stop reports as stopped. They should also check that the status is 0 with no final response, and that it is the last response's code after redirects. One thing still needs a look: whether the collector resets timed_out_ and status_ when it is attached again for a reused request.